FTP transfers can lose or corrupt data. A download that breaks and resumes on a server that accepts REST but sends from the start again ends up with extra bytes. A short transfer is not caught either. An upload to a server that will not rename onto an existing file deletes the old file first, so a failed second rename can leave nothing under the target's name. Existence checks that rely only on SIZE misreport folders and servers without SIZE. Temporary upload files from dead connections stay on the server. Every transfer should end as the whole server file or as a clear error, and the target should never be deleted first.

Today `fetch` calls `client->Retrieve` with a pace hook and a data sink that only appends to the stream. It has no expected size and no way to start over. If a broken transfer resumes with REST and the server quietly ignores the offset, the bytes from the start are appended to the bytes already held, and the result is a corrupt file that still counts as whole. My plan is to ask SIZE before the transfer. I will pass that size, or -1 when the reply is not 213 or cannot be parsed, into `Retrieve`, along with a third callback that clears the stream and resets `moved` to 0. `TFtpClient::Retrieve` in the client code has to take the new arguments and do the checking. Probably it compares what arrived against the size and calls the reset when a restart came back from zero. That part still needs a look.

`fileInfo` asks SIZE again even after the file has been downloaded. On a busy server that second answer could describe a different file than the bytes we hold. When the slot is in read mode and already has a stream, I will report the stream's size, which the fetch has already checked against the server. MDTM is still asked as before.

Existence checks rest on SIZE alone. `remoteFileExists` treats anything but 213 as "no file", and `exists` fails unless SIZE answers. That is wrong for folders, for servers that answer SIZE only in binary mode, and for servers without SIZE. I will replace both with one presence probe that tries SIZE, then MLST when the client uses MLSD (250 means present, 550 means absent), and then a listing of the parent folder. In the listing, names with backslashes are compared in their `_1_` form. The probe has three results: present, absent and unknown. `exists` treats unknown as present. `freshUploadName` takes any name not proven present, because six random characters behind the `.~tdx` prefix will not clash with anyone's file. These probes must not overwrite the user-facing last message, so I save and restore it around them.

The upload path is the worst case. When the first rename fails and SIZE sees the target, the current code sends DELE for the target and renames again. If that second rename fails, the old file is gone. If the first rename fails for any other reason, the whole upload is deleted. Instead, placing the upload will first try a plain rename. If that fails with `errInternet` and the target is absent, the upload is kept and the server's refusal is reported along with where the file sits. Otherwise the target is renamed aside to a fresh temporary name, the upload takes the target's name, and only the aside copy is deleted. If that rename fails, the aside copy is renamed back. If even that fails, the message names both files. A non-`errInternet` result means the connection is dead, so I stop at once.

Temporary names can be stranded when a connection dies. So each one is recorded before use in a per-site map, keyed by user@host:port. A name is dropped from the map once it is deleted or once the user has been told about it. The next store into the same folder sweeps any remaining names with DELE, and forgets a name on a 250 or 550 reply. The map lives in `ftpUnit` under its mutex. For the map to work, `removeQuietly` must report whether the file was removed.

Tests need to cover several things. No `DELE /t.bin` may ever be sent, including on servers that refuse to rename onto an existing file. A server that ignores REST must still yield exact bytes after restarts. A download without SIZE must be taken again from the start. A half-sized SIZE reply must fail with a "Size mismatch" message. Cuts on every attempt must end in a 426 error with no stream left. After a good download, the reported size must equal the data length.